Saving a model to a path that names a named pipe or a device does not write into it. The save goes through a new file renamed over the target, so the pipe or device node is replaced by a regular file. A reader waiting on the pipe never gets the data. Saving to such a path should write into it, as a plain open() would, and leave the node in place.

Today write_whole_file stats the target and refuses a directory with EISDIR. Anything else that exists goes the same way as a regular file: a new file is written in the directory and renamed over the target, keeping only the permission bits. For a FIFO or a character device, that rename swaps the node out for a regular file. The fix is to send any existing target that is not S_ISREG straight to write_in_place, which opens it O_WRONLY | O_TRUNC and writes. That function is currently meant only for a writable file in a directory that takes no new file, so its comment needs widening. Atomic replacement means nothing for a stream, so giving it up here loses nothing. write_in_place probably ends with sync_file, and fsync on a pipe fails with EINVAL. sync_file should treat EINVAL as nothing to flush and return 0, not report a failure.

The header comment should also say that a device or pipe is written to directly. A test should make a FIFO, hold a nonblocking reader open on it, and save 100 bytes. It should then read exactly those bytes back, check with lstat that the path is still a FIFO, and check that no other entry appears in the directory.